When the player connects, it builds the agent and opens the trace file before it sends the scene command. A synchronous-mode server counts a new connection as answering for only a few steps. If the scene command arrives later than that, the server and the player each wait for the other, and the player hangs.

The scene command should follow the connection at once. If the server's first message still does not come within a short wait, the player should say so on standard error and connect again, up to a limited number of tries. Users should be able to set both the wait and the number of tries on the command line (`--join-wait`, `--join-tries`).

Today `Sim3D::Run` does everything in one go. It creates the `Agent` in a `boost::scoped_ptr` and opens `gTraceFile_` if one is set. Then it sends the scene command through `PutMessage`, reads and discards the server's first message with `GetMessage`, sends the init command and enters the answer loop. The connection is probably opened before `Run` is called, so constructing the agent and opening the trace take time between connecting and sending the scene. A synchronous server only treats the new connection as answering for a few of its steps. A late scene command leaves both sides waiting. Even a lone first player can legitimately wait a second or two for the first message.

I want to split this into three steps. `Prepare` builds the agent, opens the trace and frames the scene command into a string ahead of time. `Join` does nothing before the send except send those prepared bytes. `Run` then sends init and loops as before. The agent, trace stream and framed scene live in a `Player` struct, so they outlive these calls and are destroyed together. Because the header only forward-declares `Agent`, the `scoped_ptr` include moves to the header. The `Player` constructor and destructor are defined out of line in the source file, where `Agent` is complete. The caller, probably `main`, must change to the order `Prepare`, then `Init`, then `Join`, then `Run`, and must act on the result of `Join`. That still needs a look. The framing code is pulled out of `PutMessage` into a small `Frame` helper, so the scene frame and every later message are built the same way.

`Join` sends the frame and then waits on a new `WaitReadable(gJoinWaitSec_)`. This uses `select` with a fractional timeout and retries on `EINTR` only while `main_loop_` is still set. If nothing is readable, `Join` does one of two things:
- If an interrupt ended the loop, it returns `kEnded`.
- Otherwise it prints what happened and the attempt number, closes the socket and calls `Init` again. A failed `Init` gives `kNoConnection`.

Reconnecting loses nothing, because no uniform number is taken before init. The last attempt skips the short wait and falls through to `GetMessage`, so it waits as long as any message does. A wait of 0 disables reconnection entirely.

An alternative would be to keep one connection and just resend the scene. But the problem is the server's view of the connection, so a fresh connection is the cleaner fix. I also considered reusing `SelectInput`, but it aborts on timeout, and here a timeout is an expected outcome.

Option parsing needs care at the edges:
- `ReadSeconds` uses `strtod` and maps anything not greater than 0 to 0. The `!(s > 0)` form also catches NaN and text that is not a number.
- It clamps seconds to `kMaxJoinWaitSec`, which is 3600.
- Tries below 1 become 1, and since `ReadNumber` presumably gives 0 for junk, junk also becomes 1.
- Defaults are 3 seconds and 10 tries, and `ResetSettings` must restore them.
- `WaitReadable` returns false for a descriptor that `fd_set` cannot hold.

Tests should pin down the option table, with the settings string gaining a join suffix only for non-default values. Cases to cover are 0.25/3, negative or junk values giving 0/1, and 1e9 clamped to 3600. The loopback test server needs to accept several clients in sequence, each with its own script. Then a test can have the first connection swallow the scene command silently and the second connection answer. That test should check that the player reconnects, resends the same scene frame and reaches init. Further tests should check that a wait of 0 never reconnects, that an unreachable second connection gives `kNoConnection`, and that a server closing the connection gives `kEnded`.